Several UI source files each carry their own private copy of small helpers: a wait-cursor guard for slow drive operations, and a function that names a widget and returns it. Test files also each define their own screenshot-saving routine. These copies should live in one shared place, so that behaviour stays consistent and fixes happen once.

This file defines a BusyCursor struct in its anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it, so it covers the seconds-long context switch. At least one other dialog has an almost identical BusyCursor class. Elsewhere, several files repeat a Named template that sets a widget's objectName and returns the widget. Test files repeat a Save or SaveShot function that writes w.grab() into TQR_SCREENSHOT_DIR. I want a single common/ui/WidgetHelpers.h for the UI helpers and a tests/ui/support/Screenshots.h that provides SaveScreenshot.

In this file, that means deleting the local BusyCursor and including the shared header. The shared BusyCursor has to keep the same name and the same RAII behaviour, override on construction and restore on destruction, so existing scoped uses compile unchanged. Named should be a header template, or else marked inline, so it does not clash across translation units. The test helper takes a QString name, so callers that passed const char* still convert. The screenshot tests still need a check that nothing is written when the environment variable is unset.